Across the engine, a person's identity is a raw hex string. Message senders, conversation peers, contact keys, session keys and group member lists all use it, and "me" is a magic string mixed in with real owner keys. Nothing stops a sender string from being compared with a bare owner key, or an owner from being used where a conversation id is expected, and the compiler catches none of it. Owners and senders should carry their own types, so these mix-ups cannot compile. The delivery tests should keep passing unchanged in behaviour.

Today a message's `from` is compared with the literal "me" (in the delivery tests' `findText` and in the web view's `convoSummary`). The preview filter reads `m.from == "me" || !e.isBlocked(m.from)`, which hands a sender string straight to the block check. Contacts, sessions, `membersOf` and `c.peer` all hold hex strings, and tests build DM ids as "d:" plus the owner string. Because all of these are plain strings, any string fits anywhere. The magic "me" also sits in the same space as real keys, so a mistake in one place passes silently.

I am introducing a distinct owner key type. It is built from the public key bytes with `OwnerKey::of` and rendered with `hex()`. Senders get their own type that answers `isMe()`, and `owner()` returns a pointer to the owner, which is null for me. I prefer that to an optional string or a sentinel key because "me" then cannot be passed to `isBlocked` at all. In the view, the blocked-sender test becomes a small `fromBlocked` helper used for the preview. I am not adding an implicit conversion to string. Call sites that need text, such as JSON output, conversation ids and `shortOwner`, must ask for `hex()` explicitly. That explicit call is the whole point, even though it makes the edits noisier.

Beyond the engine types, every consumer needs updating. That means the view's `nameOf`, the `convoSummary` signature and the members loop, which keeps emitting `owner.hex()` and checks `contacts.contains(owner.hex())`. It also means the naming tests, where `Contact` is now constructed from an `OwnerKey`, and the messaging and delivery tests, where "d:" ids now use `owner.hex()`. The JSON output must stay byte-for-byte the same hex. The existing tests pin the behaviour. A lookup must still resolve to the same hex owner, restored devices must still receive "welcome back" in the right DM, and the preview must still skip blocked senders while always showing my own messages.